The nearest-colour search tables are meant to fit in one core's cache, but this is only checked at test time, only for the palettes the test happens to try, and against a loose 256 KiB limit. The bound should hold for every palette and fail the build when broken.

Right now the conversion test builds a `NearestPaletteColour` for each sample palette, completes it, and expects `Cells().size_bytes()` plus `Lists().size_bytes()` to be at most 256u * 1024. That only covers the seven palettes in the array, and an unusual palette elsewhere could still go past it. The cell table's size is fixed by `kCells`, and the list storage is probably capped by `kMaxListBytes`. So the worst case is known at compile time. I'd rather state it once in the class, next to `RecordAt`, as a static assertion that `kCells * sizeof(std::uint16_t) + kMaxListBytes` is at most 192 * 1024. That is tighter and covers every palette.

Once that holds, the per-palette runtime expectation adds nothing, so I'll drop it. I'll also trim the test comment so it keeps only the claim the loop still checks: a colour is compared with a few candidates at most. The test should keep pinning that down through the longest long-list length, for the built-in palette and for the made-up, repeated, two, tie, random and ramp palettes.